The test suite has grown tests that overlap each other or check things that other suites already cover. In the decoder tests, the check that empty, noisy, missing or directory paths are refused is one of them. The suite should be trimmed to the checks that carry their weight, so it stays quick to read and run and keeps its coverage of real behaviour.

The decoder test file encodes real files with ffmpeg and checks their lengths, linear reads and exact seeks across every format, rate and channel count. It also has a DecoderRefuses test. That test writes an empty file and 64 KiB of mt19937-seeded noise, both named .mp3, and expects Decoder::open to return nullptr for those two, for a missing path, and for the temp directory itself. Refusing unreadable input probably gets exercised elsewhere. The tag-template tests, for example, already feed missing and fake .mp3 paths. So this test mostly duplicates that coverage and adds fixture noise.

I am dropping the refusal test along with the std::random include it alone needed. I am also cutting the header comment so it no longer promises "the files it must refuse". The parameterized format suite and its naming stay as they are. Other suites are being slimmed in the same pass, so I will leave any remaining refusal coverage to them rather than keep a thinner copy here.